Two things are off when accounting for request bytes. A fresh or idle session reports a nonzero `Buffered()` even though it holds no request data. When a request ends the session, `Feed` leaves the bytes after it unread, so the caller is left holding input that will never be parsed. An idle session should report zero, and the call that ends a session should take all of its input.

`Buffered()` adds the raw `capacity()` of `fLine` and `fTarget`. An empty `std::string` usually has a nonzero capacity from its inline buffer, so a session that has read nothing still looks like it holds bytes. Any limit or metric built on this figure is skewed by a constant per session. I will count a string's capacity only when it is larger than a default-constructed string's. That removes the inline buffer without hardcoding a library-specific number. Small contents that fit inside the inline buffer then count as zero, which is probably acceptable because they cost nothing extra. Counting `size()` instead would hide memory that stays reserved after a long line.

In `Feed`, the return is `total - data.size()` whatever the state. So a request that moves the session to Closing leaves the remainder with the caller. The caller may keep it or try to feed it again, although the session will never read it. I will return `total` when `fState` is Closing, and update the header comment so it says the ending call takes all of `data`. Tests should pin these down:
- A new session reports `Buffered() == 0`.
- A call that ends the session returns the full length even when pipelined bytes follow the request.